When the store is put back, any binary results on show (for example after dragging an operand) are wiped, even though the operands still stand. They should be worked out again for the operands put back. Graph windows that are closed and made again should also stay hooked up for zooming and panning, like the ones made at load.

Form1::PutBackStore calls Binary->RstBin(), which empties the results table. Nothing records whether binary results were showing beforehand, so they cannot be restored. I plan to give BinaryPanel a const ResultsOnShow() query and call it before RstBin. Then, once the store is put back, the results are recalculated through OkOp2_Click. I would rather read the table than keep a separate flag, because a flag could drift out of step with what is actually printed. There is a catch: an emptied table still holds its first-column texts, unprinted. So the check must look at the second column of ResultsTable->Cells, and it must tolerate rows with fewer than two cells.

CreateGraphWindow runs at load and again whenever a closed window is reopened. The plane-targets code, probably BinaryPlane, needs to know about each new window so zoom and pan reach it. I will add a GraphWindowMade(int k) signal and emit it after PlaceGraphWindow. Tests should check three things. A put-back with results on show recomputes them for the restored operands. A put-back without results leaves the table empty. A reopened window still responds to zoom and pan.